In the object window, Open still only says it is not available yet. The new-object buttons on the main toolbar do nothing. The object commands should actually work: open the selected object, and create a new object of the button's kind on the current connection. Object handling is the window's core purpose, so these commands matter.

Today `ConnectActions` wires only `actCopy`, then lets `InstallCommandPlaceholders` give every still-unhandled action its "not available yet" message. The only other real handlers are the `actSession` and `actLock` monitors. They are buried in `CreateControls`, next to the popup-menu building, and open `TfrmSession`/`TfrmLock` through `OpenToolWindow`, filtered on the selected database node. That is why Open falls through to a placeholder. Rather than scatter more lambdas through control creation, I'm gathering the object-command wiring into one `ConnectObjectActions`, called first in `ConnectActions`. Calling it first matters, since the placeholders probably only fill actions that have no handler yet. The session/lock monitors move there too, probably keeping the same database/current-database check. That means this file no longer needs `dvtoolwindows.h`.

The toolbar buttons live on the main form. There each button gets a handler that calls `actNewExecute(button)` on `CurrentObjectForm()`, and does nothing when no object form is current. So `actNewExecute` has to be reachable from there. The test should now expect `actOpen` to have a handler and no longer list `actExec` among the unhandled ones. `actDelete` and `actScript` stay placeholders, and the placeholder count should still exceed 20.